At present a compiled rule can be applied either with a replacement observer, so that every replacement is reported, or with a rule memory that keeps search caches from one document to the next. It cannot have both in the same call. A caller who wants per-replacement reports has to give up cache reuse across documents and pay to rebuild the searches each time. One apply call should accept an observer and a memory together, with either one optional.

Right now `CompiledRule::apply` has two overloads. The first takes an optional `ReplacementObserver*`. When an observer is given, it wraps it in a `Relay` and calls `rx::replaceAll` without a cache argument, so that path presumably builds a fresh cache inside. The second takes a `RuleMemory&` and passes `*memory.cache_`, but always with a null observer. The bodies are otherwise the same: replace, then swap `rewritten` into `outDoc` on success. That split is why no caller can have observation and memory in the same run.

I'll merge them into one function with both parameters defaulting to null, `observer` then `memory`. Putting `memory` second keeps the existing observer-only calls source-compatible. Callers that passed a `RuleMemory&` must switch to passing its address, and those call sites still need a look. A caller that wants memory but no observer now has to write `nullptr` for the observer. Inside the function I pick the cache once: `*memory->cache_` when memory is given, otherwise a local `rx::Cache` that lives only for the call. Then I always call the cache-taking `replaceAll` overload. The header comment about threads and per-search caches still holds: without memory each call gets its own fresh cache. A test should apply a rule with both an observer and a memory over two documents, and check that the observer sees every replacement and that the output matches a run without memory.